A headless release should not refuse an input only because something changed the file's metadata after its analysis. Making the file read-only, giving it a new hard link as backup tools do, or updating its access time leaves its sound exactly as the analysis read it. In those cases the release should finish with exit code 0 and write every master. Otherwise people whose tools touch their files get refusals they cannot explain. A real change to the sound must still be refused.

The release already has a test showing that an input changed after its analysis is not mastered. It uses the release-made hook to change the source between the analysis and the export. There is no matching guarantee for changes that leave the sound untouched. From the comments in the neighbouring tests I gather that these operations move only the file's change time. So a source identity check that compares the change time, or anything else besides the content and the file itself, would wrongly refuse them. The fix probably lives in how the identity is recorded and compared in the read paths. I will check that the engine, export and apply tests agree with whatever that comparison becomes.

For the headless side I want a test that loops over the three kept-source kinds: read-only, linked again and access touched. Each pass gets its own temp dir and one WAV. I install a release-made hook that calls test::keep_source on the input, and I run the release with one job, row 24-44.1 and the wav container. The test should pin down three things. The hook fired exactly once, so the change really happened between the analysis and the export. The exit code is 0, with stderr printed when it is not. Stdout names "one master 24-44.1.wav". I restore the previous hook after capturing the output so that later tests are not affected. SCOPED_TRACE with kept_source_name makes it clear which kind failed.